The audio backend's server queries do not behave the same way when the PulseAudio connection breaks partway through. Looking up a device and listing outputs stop waiting as soon as the context fails. Checking whether queued audio can be written over, and refreshing a stream's timing, keep waiting until the full query limit runs out, which stalls the caller for no reason. Every query should give up as soon as the connection is no longer good. Every query should also cancel and release an operation that did not answer in the same way, so that a late callback never writes into an answer that no longer exists.

Four places in the backend run a server operation and wait for its answer with the loop locked: `describe`, `replacesQueued`, `refresh` and `outputs`. Each one has its own copy of the same steps. It returns early on a null operation, calls `waitFor` with `kQueryWait`, cancels the operation if the answer has not arrived, and then unrefs it. The copies have drifted apart. `describe` and `outputs` end the wait when `done` is set or when `PA_CONTEXT_IS_GOOD` turns false. `replacesQueued` and `refresh` watch only `done`, so after the context dies they sit out the whole limit. The copies also differ in how they decide to cancel. Some combine `waitFor`'s return value with the answer flag, and some check only the flag.

I want one private template that does this on the loop thread's lock: `finish(operation, done)`. It returns false when the operation is null. Otherwise it waits on `done()` or a bad context state, then reads `done()` again to decide the result. When the answer did not arrive, it cancels the operation before unreffing it. I base the result on `done()` and ignore `waitFor`'s return value, because the question that matters is whether the callback has filled in the answer. While we hold the lock, callbacks probably cannot run between that read and the cancel, so the decision holds. Keeping the wait limit inside the helper means every query uses the same `kQueryWait`. I also considered giving `waitFor` a context check. That would change its meaning for any caller that waits on something other than an operation, so a separate helper that owns the whole life of the operation is the cleaner choice.

The callers get simpler. `describe` bails out when `finish` fails or nothing was found. `replacesQueued` sets `replaces_` only on success and otherwise leaves the cached value alone, as it does now. `refresh` returns early on failure, so the later timing check no longer has to test `update.done`. `outputs` takes the helper's result, unlocks, and returns `std::nullopt` when it is false. Every callback writes into a stack-local answer, so the cancel on failure is essential, and the helper's comment says so. While I am in `setQueue` and `refresh`, I am renaming the local `spec` to `sampleFormat`, which says what it holds. That is cosmetic only.

The header needs a forward declaration of `pa_operation` next to the other opaque types, plus the declaration of the template with a comment. The template is defined in the source file before its first use, and every caller is in that file, so instantiation should be fine. I still need to check that nothing else in the project calls these queries expecting the old full-length wait.

There are some edge cases to keep in mind. If the context fails and the callback has still managed to set `done`, the helper reports success, and the caller uses the answer. That is correct, because the data did arrive. When the answer is missing, `replacesQueued` falls back to its earlier cached decision, `refresh` does nothing, and `outputs` reports no listing. That matches what the callers did before on a timeout. A null operation is never unreffed.

A test should pin down several things. With a context that moves to a failed state while a query is pending, `replacesQueued` and `refresh` must return well before `kQueryWait` has passed. `replaces_` must stay unchanged, and the operation must be cancelled and released. A query whose answer arrives must not be cancelled, and its result must be used. `outputs` must return `std::nullopt` on failure and the list on success. `describe` must return false when the device is not found, even though the query itself completed.